In the child-process launcher, the logic that sends stdout to a file and the logic that sends stderr to a file are two nearly identical blocks. Any future fix to how a redirected stream is opened, truncated or appended, or how failure is reported, has to be made twice and can drift between the two. Please fold them into one shared piece of behaviour. Observable behaviour must stay exactly the same, including the 126 exit status when a file cannot be opened or attached.

After wiring the pipes onto descriptors 1 and 2, the child currently checks `options.stdout_file`, and if it is non-empty opens it write-only with create. It truncates the file, or appends when `stdout_append` is set, using mode 0644, then dup2s it onto 1 and exits with 126 if either step fails. The same sequence follows for `stderr_file` onto 2. The only differences are the target descriptor, the path and the append flag, so a small helper in the existing anonymous namespace, taking the descriptor, path and append flag, covers both. The helper returns early on an empty path, which keeps the "no redirection requested" case as a no-op. The call order stays stdout then stderr, after the pipe dup2s and before the nonblocking fcntl, so the file still overrides the pipe and `stdout_nonblocking` still applies to whatever 1 ends up being.

I keep `_exit` inside the helper rather than returning a status. It runs only in the forked child before exec, and exiting right there matches today's behaviour without threading an error back to the caller. One edge case stays as it is: if stdout and stderr name the same path they are opened independently, just as now. No other code needs changing. Existing tests for redirection and append should keep passing. A test worth having, if one is missing, checks that an unwritable stderr path yields exit status 126.